The events-file tests imitate a fresh program start by only resetting the events state and setting its file name by hand. This no longer matches how modules are now started and shut down, so a test can pass on state that a real restart would not keep. Each reload should begin from a real restart of every module.

The events module now keeps its state in a module-state holder. EventsStartUp creates the state, EventsShutDown releases the file lock and drops it, and ResetEventsForTests is gone. In this file, SaveThenLoadGivesTheSameLog and the ReadingRules loop still call ResetEventsForTests and set Events().fileName to EventsPath() themselves. ReadingRules also clears the backend log by hand. Both places have to change. The fixture now has RestartModules, which shuts every started module down and starts them again with the prompt folder, the events path, the console opened and the backend log cleared. I use that instead of just switching to EventsShutDown plus EventsStartUp for the events module alone.

This matters most for the lock. A real shutdown releases it, so when LoadEvents runs again it should be able to take the lock rather than find it Busy. In ReadingRules each case now runs after a full restart. The check on the first line heard, "w:Eventos recuperados\r\n", should still hold because the log is cleared before each case. The save-and-reload test should still compare the reloaded log with the saved one, whose memories[25] comment is cut to its first 16 characters.